Several catalogue test files each define their own identical helper for building a sample app entry with an id, display name and placeholder description. The copies can drift apart. The tests should share one definition from the common catalogue test support.

In this test file, an anonymous-namespace function `entry(id, display_name)` builds an `AppEntry`. It sets `id` and `display_name` and fixes `description` to "d". Another catalogue test defines the same function word for word. This file already pulls `lines_containing` and `take_log_lines` from the `catalogue_test` namespace, so that namespace is the natural shared home. I am moving the helper there and adding a `using catalogue_test::entry;` alongside the others. That way every call site, such as the `AppOrder` fixture data, keeps its short `entry(...)` spelling and needs no edits.

The shared version has to behave exactly like the local copies, description "d" included, or the expected ordering and names in these tests could change. I also need to make sure that no local `entry` variable shadows the using-declaration in a way that breaks lookup. `ids_of` uses `entry` as a loop variable, but that is a local scope and should stay fine. No new test is needed. The existing ordering tests passing unchanged is the check.